Two GUI test files each define their own identical helper that counts a widget's paint events while a command is running. The copies can drift apart. I want one shared definition that both the vibrascan and ponderel tests use, so the paint-counting behaviour stays consistent.

Right now this test file has its own PaintsDuringRun class. It is an event filter that increments count on every QEvent::Paint received while CommandRun::current() is set, and it never consumes the event. The ponderel test carries the same class, word for word. There is already a shared test-support header, command_watch.h, in the testing_support namespace, and it already includes views/command_run.h. So I'll move the class there, next to CommandWatch, rather than create yet another header.

In the shared header the class has to name gui::CommandRun in full, because that header doesn't have the using declaration this file has. It also needs QEvent included. In each test I'll include tests/gui/command_watch.h and add a using declaration for testing_support::PaintsDuringRun. That way watchRun and other existing uses compile without edits. Behaviour should stay exactly the same, so the existing paint-count assertions are the check that nothing changed.